The message file reader only works on files opened by path, so a read that fails part-way cannot be exercised from a test. When it does fail, the text already read is thrown away. The wanted behaviour is that the window keeps and shows the lines read before a failure, together with the error box. The reader should also be able to read from any open device, so that a failing read can be tested.

Today readMsgFile opens a QFile and loops over readLine. It treats an empty line as an error only when the file reports a QFileDevice error. errorText takes a QFile and picks error 53 for an open failure and 62 otherwise. In the window, ReadMsgFromFile shows the box and returns before setting the text, so anything read before the failure is lost. I'll split the reader in two. The path overload opens the file and reports the open error. A new overload takes a QIODevice and does the looping. errorText then takes a QIODevice and uses qobject_cast to QFileDevice to look for an OpenError, falling back to 62 for non-file devices.

A generic QIODevice has no NoError code to check. So inside the loop, an empty readLine while atEnd is false counts as the failure. A real line always carries at least one byte, so this holds. The header needs a forward declaration of QIODevice and a note that a partial read keeps its text. The window gains a QIODevice overload, and its shared display path sets the text first and then shows the error. A test, probably using a QBuffer or a device that fails mid-read, should check that the first lines survive, the 62 message text appears, and the box is critical.